The "印刷の設定(&R)..." (Print Setup) menu command does nothing at the moment. It should open the platform's page/printer setup dialog. The settings chosen there should be kept on one printer that later print commands reuse, so users can pick paper and printer before printing.

Right now MainWindow::connectOwnCommands wires only FileExit and HelpAbout, so Cmd::FilePrintSetup has no handler and triggering it is a no-op. Printing needs somewhere to keep its settings. I'll give the window one QPrinter, created lazily in HighResolution mode the first time it's asked for and kept in a unique_ptr. That way the page setup and every print command share state, and windows that never print don't pay for constructing a printer. The setup handler builds a QPageSetupDialog on that printer, parented to the window, and runs exec(). I'm not adding an injectable seam like the about box has, because the dialog is the platform one and there is nothing of ours to swap in.

The header needs only a forward declaration of QPrinter, the printer() and showPrinterSetup() declarations, plus the member. The test triggers the command, uses a zero-delay timer to catch the active modal widget, checks that its class name contains "PageSetupDialog", and rejects it so exec() returns.